The frequency rule text is built by gluing English fragments together, so it cannot be translated. A translator cannot reorder the field name, the limits and the step size for another language. The rule should be one whole translatable sentence that still reads the same in English.

Today FrequencyRule concatenates the field, ": ", ExpFreqText(LowestMegahertz), " to ", ExpFreqText(HighestMegahertz), " MHz in ", and the step count in kHz into a std::string. A translator would only ever see scattered fragments, and the word order would be fixed. The other rule builders are moving to Phrase: DigitsRule, MmsiRule, ChannelPageRule, PreviousEntryRule and EntryInUseRule. So I follow the same pattern. I register one template, "%1: %2 to %3 MHz in %4 kHz steps", under the "Rules" context through TQ58_PHRASE, and pass the four values as arguments. The numbers stay computed the same way, so the English output should be unchanged.

Because the return type changes, every caller of FrequencyRule needs a look. They probably need .English() or a path that translates the phrase. A test should pin down that English() gives exactly the same text as the old concatenation for a sample field.